Two batch-mode writes reach the device when they should not. With "-node 259" the write went to node 3 (259 modulo 256), which is another device on the same bus. A node file that names an object in its object list but has no section for it loads that object with all defaults. A write then sends it a zero-byte value and reports success. Both cases should stop before anything is sent. The bad address should end with the transfer-error exit code and the broken file with the data-error exit code. Neither should show a message box or change the file.

The process tests already check that a batch line whose address is not a number ends with exit code 4 and shows no box. No process test covers an address that is a number but does not fit in a byte. That is the dangerous case, because the value wraps silently to another node. The file check has the same gap: a node file that lists an object without its section loads quietly, and the write goes ahead. I want process-level tests that pin down what the user sees. That means the exit code, no dialog, and, most importantly, that the simulated device receives no frames.

For the address test I reuse batchLine with "-write" and overwrite the value after "-node" with "259". The expected exit code is 4, the same as the existing non-numeric address case, so an out-of-range address counts as a transfer error and not a data error. The device runs with the "unknown zeros" script. I check that receivedFrames() is empty and print logText() on failure. I also assert the process did not crash.

For the file test I need the sample without formulas, because a file with formulas needs its argument table. Then I need withObjectListedWithoutSection applied to that text. At the moment writeNodeFileWithoutFormulas builds the string and writes it in one step, so I can't feed the string through the other helper. I'll split out a static sampleWithoutFormulas() that returns the text and keep writeNodeFileWithoutFormulas as a one-line wrapper, so existing callers stay as they are. Copying the replacements into the new test would let the two drift apart. This test expects exit code 2, and I still need to confirm that is the code the loader's data errors map to. It also checks that no frames arrive and that the file's bytes are the same before and after, since a failed load must not rewrite the file.

The production side has to change to match. Parsing of the "-node", "-bus" and "-ctrlr" values probably needs a 0 to 255 range check. The window-side tests expect a warning for "-ctrlr 259" and a controller left at 0. The loader has to reject an object that is listed but has no section, with a message naming the list entry and the missing section. Both checks must run before any frame is sent.